The two stage scripts each duplicate the same code. Each one loads and releases its own set of held pictures, and the first stage also holds a shooting sound. Each deletes its enemies before releasing those pictures, and each looks up its enemy kinds by index with its own bounds check. Each passes hand-written row counts alongside the table arrays. Any new stage would have to copy all of this again. I want a stage to be described purely by its data, with the shared base handling resources, spawn lookup and teardown order. A table with a step that has no delay should fail loudly instead of freezing the stage.

Right now Stage2Script's constructor calls ResourceManager::getImage for every name in kHeldImages and keeps the results in images_. Its destructor first deletes every child sprite, so enemies return their pictures before the script releases its own references, and then releases the images. Stage1Script does the same and additionally gets and releases "enemy05Shoot.tws". Both override spawnKind with the same bounds check against std::size(kKinds) followed by spawnFromRow. The Table passes pointers with separate int counts built from std::size, which is easy to get out of sync and hard to read.

I plan to move all of this into WaveScript. The Table will carry std::span fields for kinds, delays, spawns and awards, plus the held image names and an optional held sound (Stage2 passes nullptr). The base constructor loads these resources and the base destructor deletes the children before releasing the resources, so the ordering the comment describes stays in one place. spawnKind moves into the base and reads table_.kinds, which means the stages no longer override it. The loops in spawnStep and giveAwards become range-for over the spans. I will also pull the random-shot values into a named kRandomShot so the brace-list in kTable reads clearly. makePlain can simply alias PlainEnemy::make, assuming that has the factory signature; I still need to check that it exists with that signature.

I considered keeping the per-stage destructors and only sharing a helper, but putting the lifetime in the base is the only way to guarantee that children are deleted before resources are released in every subclass. With the table now required, the table-less WaveScript(GameScene*) constructor and its empty virtual defaults have no remaining purpose. Whoever uses them will need a look. The delay expansion has a gap case: any step between rows that is left at 0 would never fire, because the spawn counter starts at 1 and only rises. readDelays will throw ErrorGeneric with the first such index.

Tests should confirm that both stages still get the same delays, spawns, awards and random-shot values, 150 damage for stage 2 and 100 for stage 1. They should check that spawnKind returns null for negative or out-of-range kinds, that the held images and sound are balanced by releases, and that a table with a delay gap throws at the first missing step.